Catalogue pictures come only from the last full catalogue load, so an item added since then has no picture in the icon view until the next reload. Icons should read each item's picture when it is first shown, fitted to the icon size.

Today NodePicture hands back the picture the last catalogue load decoded, and it falls back to the caller's error image when the file was missing. A node made after that load has no picture. The readUnloadedFile flag reads its file on demand, but IconView's callback passes false, so new items show the error image. The callback then sends whatever it gets to scaled_.Fitted. The cause is that pictures belong to the load and not to the screen. I want LauncherScreen to own a NodePictures cache, built from app::Sys().files and codecs, that reads pictures as they are first shown. ScreenContext will carry a reference to it, and a CataloguePictures accessor will expose it. NodePicture will return a fitted picture, or null for a missing file, a non-picture, or a sub-section marker. The callback then picks the error image and fits it itself.

One ordering detail matters. nodePictures_ must be declared before context_, because the context binds it during construction. Other callers of the old NodePicture signature probably need updating too. Tests should check that a node added after load gets a picture, that the result matches the requested size and fit, and that a missing file or a section marker falls back to the error image.